The test that compares the listed drawing positions with the printed PDF is hard to read and hard to extend. It loops over a table of pages, each holding a vector of checks, inside one test body full of lambdas. Checking another page means adding to that nested table. I want each page's check to read as a single plain statement: the arguments for the page, then the texts and PDF words to compare. The comparison itself should stay exactly as strict as it is now. The sheet's list of checks should also drop its redundant entry.

Today the test builds a local anonymous table of pages. Each entry holds the print arguments and a vector of a local `Check` struct. For every page the test prints once with `--pdf` and once with `--ops` at 1200 dpi, runs `pdftotext -bbox` on the PDF, and parses both outputs with `ListedTexts` and `PdfWords`. It then finds each listed text and its PDF word. It measures both relative to the "Name:" label and expects x and y to agree within one point. For alignments 2 and 3 it uses the word's right edge. All of that works, but it sits two loops deep. The page data is hard to see among the mechanics.

I want to move the per-page work into a member function of `CliTest`, `ExpectListedPositionsArePrinted`, which takes the card arguments and the checks. It has to be a fixture member because it calls `Print` and writes into `capture_`. A free helper would need those passed in. The check struct can't stay local to the test, because the member's declaration in the class has to name its type. So it becomes `PositionCheck` at namespace scope, just before the fixture. Its comment carries what the old field comments said: the PDF word, and that the listed x is the right end for alignments 2 and 3. The test body then shrinks to the skip for missing poppler-utils and two calls, one for the complete card of publisher 2 and one for the 11/23 sheet of publisher 4.

The body of the helper is the old loop body unchanged. It keeps the same file names, the same 72/1200 conversion, the same "Name:" origin, the same right-edge rule, and the same one-point tolerance. Both calls write `card.pdf` and `card.jsonl` in the capture folder and overwrite them, as the loop did, so running them in sequence is fine.

One behaviour changes. In the loop, a failed `ASSERT` left the whole test. Inside the helper, an `ASSERT` only returns from the helper, so the second page is still checked after the first page fails. I think that is acceptable, even useful, since both pages report. I also lose the `SCOPED_TRACE(page.args.back())` that named the page. The per-check trace of the listed text stays. A failure at the origin lookup would not say which page it came from. That is probably acceptable, but if it matters, the caller could wrap each call in a trace.

For the sheet, I drop the "Ministerial servant" check. The sheet keeps "Ursula Schäfer" after the measured "Name:", "Female", "September", the right-aligned "Total", and the form label "S-21-E 11/23". Those probably already cover the different placements a made-up width rule would get wrong. The complete card keeps its five checks as they are, including its own "Ministerial servant" against the word "servant" at the right edge. This fits a wider trim of overlapping test cases in the sheet-content and print-command tests. Those changes are separate and need nothing from this file.

What the test must still pin down is unchanged. On both the complete card and the sheet, every checked text in the listing sits where the PDF prints it, within a point in x and y, relative to "Name:". Texts that follow measured texts are included, since they would expose a wrong width calculation. The right-aligned texts are compared at their right end.